At startup the program maps the PDF writer and OFD document libraries (libhpdf, libofdcpp, libquazip, libQt5Xml) even though they only serve later saves and merges. That is load the user pays for before the window paints. These libraries should stay out of the process until a PDF or OFD is actually written or read, as the sound output and PDF renderer already do.

LazyModule today knows only one kind of library: a part of ours that lives in the program's folder. It builds the file name from the application directory, "lib", the base name and ".so", and refuses anything found elsewhere on the search path. That works for our own OFD wrappers. The PDF writer, though, is a system library, and it has to be found the way the dynamic linker finds it, by its soname. So I add a Place with the values ProgramFolder and System. It defaults to ProgramFolder, so existing callers keep their behaviour. For System, I hand QLibrary the name as given. I keep the program-folder path fixed for our own parts rather than dropping that rule, because a same-named library elsewhere is not ours.

With System, the name must be the real soname, versioned, so that QLibrary does not go looking for a development symlink. The merge thread and the file saver stop including ofdwriter.h and ofdreader.h directly. They move to OfdDocumentWriter and OfdDocumentReader, which go through the lazy loading. The startup test should check that libhpdf, libofdcpp, libquazip and libQt5Xml are neither mapped at first paint nor listed as NEEDED by the executable.